The compiler benchmark can only time the zrbcomp it was built with, and compare it against `wc -l` on the same summary file. When I try a speed-up, such as a faster record writer, I have no before-and-after figure from one run on one machine. Numbers from two separate runs drift with page cache and load. I want to be able to point the benchmark at an earlier zrbcomp binary and see its median time and ratio to `wc -l` next to the current build's.

Today `main` builds two shell commands. `compile` cds into the temporary directory and runs `ZORBLIN_COMPILER_PATH`. `count` runs `wc -l` on the summary. Each gets one untimed warm-up run, then both are timed for `kRounds` rounds. After that it checks that ZORBLIN.SDB holds `(entries + 1) * 160` bytes and prints the medians and their ratio. The only argument is the entry count, so any comparison with an older build means a second run under different conditions.

I'll take an optional second argument, the path to another zrbcomp, and build a third command, `other`, in the same form. It runs in the same directory with output discarded. Inside the existing loop it is timed each round, interleaved with the other two, so drift hits all three alike. That beats a separate loop afterwards. I won't warm it up separately. The directory and summary are already warm, but its binary's first round may include a cold load; the median should absorb that.

One catch: the other build writes ZORBLIN.SDB in the same directory. Since it runs last in each round, the size check would then be judging the old build's output. So when another build is given, I run `compile` once more after the loop, so the database checked is this build's. The extra line prints the given path, its median in ms and its ratio to `wc -l`. Without the argument, the output should stay as before. A test should confirm that, and that the size check still fails on a wrong record count.